The best compression level splits the input into fixed chunks, each parsed separately with its own finder that primes only a limited span back. Matches can't reach across freely, and each thread holds a large finder. We want match finding spread across processors, the parse done once over the whole input, and a larger window, while the output stays the same for any thread count.

Today the best level gives each thread a chunk and a CodeWriter built with the Piece constructor: no header, progress handed over, room reserved up front. Each piece's finished stream is then stitched into the block through appendStream, which copies the stream 32 bits at a time, then by bytes, then the leftover bits. That stitching only exists because chunks are parsed apart. Once the parse runs once over the whole input on the caller's thread, with a match store doing the searching on every processor, there is nothing left to append. I take out the Piece constructor and appendStream together rather than keep them around unused. The header constructor, literalRun, bitCount and finish are what remain in use.

Other places have to follow. The ChunkEncoder thread pool goes away. encodeBest loses its progress argument, so its callers need updating, and how progress is reported at the best level still needs a look. I should check that nothing else builds a Piece or calls appendStream. The test to keep is that the best level gives byte-identical blocks for one thread and for many, and that those blocks decode.